The line, image and picture-file pages each build their own five print-target checkboxes: receipt ribbon, journal ribbon, slip document, slip check and delayed print. Each page also copies them into the driver by hand. That repeats the same code in many places, and the copies can drift apart. The pages should share one definition that behaves the same everywhere.

Today each page declares chbUseReceiptRibbon, chbUseJournalRibbon, chbUseSlipDocument, chkUseSlipCheck and chbDelayedPrint itself. Each creates them with kit::Check, using the same labels and with the first three checked by default. Before printing, each calls the five driver setters from the checkbox states. This header, for the picture-file page, has the same five QCheckBox pointers, so its source probably repeats the same creation and copying code. I'll replace the five pointers with a single TPrintTargets member that owns the checkboxes. It can create them under a given parent and write their states to the driver. I keep the checkboxes as public members so each page still places them in its own rows and in its own order. The line page puts delayed print before slip check, and the image pages put them the other way round.

The object names, labels and defaults must stay exactly as they are. Otherwise saved settings or lookups by object name could break. The line page creates them under gbLine, not under the page, so Create needs to take the parent. The header now includes PrintTargets.h. A test should check that after Targets.Write the driver shows the same five flags as the checkboxes, and that the default states have not changed.